When the program hits an unexpected error, it writes a crash report file and shows a dialog that offers only "OK". Users then have to find that file and send it to support by hand, so reports often never arrive. The dialog should also offer to send the report by e-mail. That option should open the desktop's mail client with the report attached and a subject naming the product.

Today tellUser builds a modalseam::Question of kind "CrashReport" and returns early if the seam scripts an answer. Otherwise it shows a critical QMessageBox with a single OK button and records mrOk. I want a second button, "Enviar por e-mail", that maps to mrYes. I'll pull the box into a helper that lists both buttons in the question details under "buttons", so scripted tests can see what was offered. The helper should honour the scripted answer rather than always returning OK. In the real box the mail button only appears when the report file exists. Sending goes through a replaceable launcher held as a function-local static, defaulting to a detached xdg-email call with subject and attachment. A setMailLauncher hook, declared in the header, lets tests capture the call instead of starting a process.

Edge cases: the file may be missing, and then nothing should be sent. The launcher may be empty or fail to start, and then I print a stderr message telling the user to send the file to support by hand. The product name falls back to the application name when none was installed. The test should cover both rows. A scripted OK sends nothing. A scripted mrYes calls the launcher once with "Relatório de erro de Calvinor" and the report path. Both rows check the button list, and the test resets the launcher afterwards.